The end-to-end test sessions build their per-test temp folder from the test suite and test names. Parameterised tests have "/" in those names, so each run creates nested folders that pile up in the temp directory. Each test should get a single flat folder instead.

Session::SetUp builds root_ by joining temp_directory_path() with "tw-e2e-", the pid, the suite name and the test name. Parameterised gtest names contain "/", for example "Prefix/Suite" or "Name/0". The "/" turns into a path separator, so root_ ends up several levels deep. remove_all(root_) then acts only on the innermost folder, while create_directories under it creates the folders above it too. The parent folders under the temp directory stay behind, and any teardown cleanup that works on root_ probably misses them as well.

The fix is to build the name first and then turn every "/" into "_" with std::replace before it goes into the path. That keeps the name readable and one level deep. Hashing or numbering tests would lose that readability. std::replace probably needs <algorithm>, which I should check is included. A test should run a parameterised case and confirm that root_'s parent is the temp directory itself.